Pixel arrays passed to the Python bindings are checked only for having enough bytes. Any other dtype is quietly cast to uint8, so a float image scaled 0..1 turns into near-black pixels. An RGBA array passes as RGB, and an array with width and height swapped passes too, because only the total byte count is compared. All of these give silently wrong results instead of errors. I want set_image from an array, aligned face chips and save_face_image to reject arrays whose element type or shape does not match what the SDK will read. The ValueError should name both the expected and the given type or shape. A 1-D buffer of exactly the right byte count should still be accepted.

Today `PixelArray` is `py::array_t<uint8_t, py::array::forcecast>`. Any array NumPy can convert comes in as a new uint8 array made by an unsafe cast, so float or int data is truncated before my code sees it. `packedPixels` then checks only that the array holds at least `needed` bytes, with `imageBytes` giving that count for set_image and `kChipBytes` for chips. A larger array passes. So does one whose dimensions are permuted, as long as the byte count is big enough. The root cause is that the dtype is discarded before the check, and the shape is never looked at.

I can't fix this inside `packedPixels` while the argument type is still forcecast, because the original dtype is already gone by then. I want an argument type that keeps the caller's array as given. I'll write a `PixelArg` with its own `type_caster`. On the non-convert pass it accepts only a uint8 ndarray, so ordinary overload resolution still prefers the exact match. On the convert pass it accepts any ndarray, so I can report "float64" rather than pybind's generic signature-mismatch TypeError. It also accepts a nested sequence NumPy reads as b/i/u/f kind, and marks it `fromSequence`. Strings and bytes are refused so they don't turn into arrays, and so are object arrays from None, records or ragged lists. The caster's signature name should read `numpy.typing.NDArray[numpy.uint8]` so stubs stay meaningful.

Instead of a byte count I'll describe the expected layout as a `PixelLayout`: a shape plus an image name used in error messages. `imageLayout` gives height x width x channels for colour codes, height x width for gray, and trunc(1.5 x height) x width for YUV. `chipLayout` gives 112 x 112 x 3, and `faceImageLayout(height, width)` gives height x width x 3. An empty shape means the SDK refuses the colour code and reads nothing, so the check has to let that through rather than demand a zero-size array. The rule is strict equality. A 1-D array must hold exactly the product of the shape in bytes, and a multi-dimensional array must match rows, columns and channels exactly. Matching exactly is what catches RGBA read as RGB and swapped width and height, which "at least" never could.

Edge cases. A nested sequence of ints comes back from NumPy as int64, and I should accept it as uint8 only when every value is in 0..255; a float list or out-of-range ints should raise. A non-contiguous view still goes through a C-contiguous copy so the caller's visible pixels are kept. `chipAddress` still calls `mutable_data()` on the caller's own array before copying, so read-only chips keep raising "array is not writeable".

Other call sites need updating. The face code drops `kChipBytes` and takes `const PixelArg&` (and a vector of them) in `chipAddress`, `featureVectorOfChip` and `featureVectorsOfArrays`. `setImageFromArray` switches to `imageLayout`. save_face_image's array path needs `faceImageLayout`, which I still have to wire up. The set_image docstring must spell out the accepted shapes, and the module's header comment should say that element type and shape are now checked too. `imageBytes` goes away, so I need to check that nothing else uses it.

Tests should pin down several behaviours. A float64 array raises a ValueError naming both dtypes. An (h, w, 4) array for an RGB code raises, and so does a (w, h, 3) array. A 1-D array one byte too long or too short raises. An exact 1-D buffer works, and so do a transposed uint8 view and a list of small ints. A list containing 256 raises. A chip of shape 112 x 112 x 4 raises, and a read-only chip still gives "array is not writeable". A refused colour code still returns the SDK's error code rather than a ValueError.